The G-code writer's comments today only replace parentheses. A board name or other comment text with non-ASCII characters (UTF-8) or control bytes goes into the output unchanged. A controller may reject such bytes, so comments should come out as plain printable ASCII and the file should load.

TGCode::Comment copies the text and turns every '(' or ')' into a space, because neither GRBL nor LinuxCNC accept brackets inside a comment. Every other byte passes through. A board name in UTF-8 therefore puts bytes above 126 into the file. A stray newline or tab would also pass through, and a newline would break the comment across lines. I want to keep the bracket rule as it is and add a second rule: any byte below 32 or above 126, read as unsigned char, becomes '_'. The cast matters because plain char may be signed, and high bytes would then compare as negative.

I'm choosing a byte-for-byte replacement over transliterating UTF-8. It is simple, it keeps the comment the same length, and a comment is only informational. A multi-byte character turns into several underscores, which is acceptable. A test should write a comment holding a UTF-8 name, a newline and brackets, then check that the output is a single line of printable ASCII inside one pair of brackets.